The memo, rich edit and image tool bars each carry their own copy of the Flat property, the same field with the same default of true and the same getter and setter. Nothing ties them together, so code that wants to switch every bar to framed buttons has to know each concrete class, and any later change to Flat must be made three times. I want the three bars to share one common bar ancestor that owns Flat once. Their published properties, their default sizes and the way they drop a removed linked control must not change.

Today TKvMemoBar, TKvRichEditBar and TKvImageBar all derive straight from TKvWinControl. Each declares its own Q_PROPERTY for Flat, its own Flat() and SetFlat() pair and its own FFlat member initialised to true. The duplicates are identical. Apart from that, each bar only adds its linked control through a TKvComponentRef, a Notification override that clears that reference on opRemove, and a constructor that sets default bounds.

The cause is simply that there is no common base between TKvWinControl and the concrete bars. I will put an intermediate class, TKvCustomBar, under TKvWinControl. It holds FFlat with the true default, the accessors and the Flat Q_PROPERTY, and it carries Q_OBJECT so the property is registered on its meta-object. The three bars then derive from it and lose their copies. The base gets a plain explicit constructor but no Q_INVOKABLE, because only the concrete bars are meant to be created by name. The Custom prefix matches the style already used for TKvCustomMemo and TKvCustomRichEdit.

Another approach the code suggests is a mixin or template holding FFlat. That would not give the shared Q_PROPERTY, since moc does not handle templates, and it would not give a single type to cast to. Putting the link (Memo, RichEdit, Image) into the base as well does not work either: the referenced types differ, and SetImage has its own check that raises EInvalidOperation for anything that is not a custom image or focus image. So the base owns only Flat.

In the implementation file, the base constructor just forwards AOwner to TKvWinControl. Each bar's constructor now chains to TKvCustomBar and keeps its SetBounds call unchanged. Each Notification override now calls TKvCustomBar::Notification instead of TKvWinControl::Notification. The base does not override Notification, so the call still reaches TKvWinControl, but naming the direct parent means a later override in the base will not be skipped. Streaming by property name should still find Flat through inheritance. Whether anything registers classes or lists properties per class, such as a designer or a registration table, still needs a look, and so does any code that relies on the bars being direct children of TKvWinControl.

A test should check several things. A new instance of each bar reports Flat as true. Setting Flat through SetFlat and through QObject::setProperty("Flat") round-trips. The Flat property is found on each bar's meta-object. Each bar casts to TKvCustomBar. The default bounds stay as they are. Freeing the linked memo, rich edit or image still clears the reference. SetImage with an unrelated component still raises EInvalidOperation.